The open-data dialog source, like the rest of the shell code, no longer matches the project's agreed formatting style. Includes are out of alphabetical order, many lines run past the narrower line width we now want, and short functions, single-statement ifs and switch cases are packed onto one line. This makes diffs noisy and the code harder to scan on narrow screens or side-by-side views. The file should be brought into line with the style, with no change in behaviour or user-visible text, so that later formatting checks pass cleanly.

Right now the file mixes two conventions. The include block has "platform/paths.h" ahead of "platform/dialog_units.h", so it is not sorted. Several one-liners put the body next to the header: shownText, COpenWeiXinDataDlg::kind, and the guard clauses in setKind, pathEdit, browseButton, visibleControls, browse and keyPressEvent all hold the `if` and its statement on one line. pathIndex puts each `case` and its `return` together. A number of statements, including the long hint literals, the too-long-path message, the database-missing messages, the addRow call for the Android resource row and the iphoneRow condition in applyLayout, run wider than the line width the rest of the codebase is moving to.

The cause is a tighter formatter configuration, not a defect, so I don't hand-edit style. I rerun the formatter over the file and accept what it produces. Hand-editing would drift the moment someone reformats again. Lowering the limit only in some places would leave the same problem everywhere else. The same pass is probably being applied to the main window, the load workflow and the open-dialog test, and those should go in together so the tree is consistent under one configuration.

The main risk is string content, because the hint and error texts are compared exactly by the tests. Where the formatter breaks a literal, it only splits an adjacent-literal concatenation into more pieces. One example is "iPhone WhatsApp data path is " followed by "the ". Another is "...by clicking " followed by "\"Usage\" ". I check that each split lands right after a space already in the text, so the joined string is byte-for-byte the same. The same goes for the `\r\n` and `\r` sequences inside the database and hint messages: they must survive untouched, because shownText relies on the `\r\n` pairs. The `.arg(kLongestPath)` on the too-long message must stay attached to the reflowed QStringLiteral.

The control-flow rewrites also need a look. Splitting `if (cond) stmt;` into two lines without adding braces keeps exactly one statement under each condition. In pathEdit and browseButton the `return nullptr` after the loop stays outside it. In browse, the early `return` on an empty folder still comes before the trailing-slash append. pathIndex keeps its mapping of the four edit ids to 0 through 3, with `default` returning 3. The keyPressEvent condition still swallows Return, Enter and Escape before falling through to QDialog::keyPressEvent.

Nothing else has to change: no header signatures, ids, constants or logic. kLongestPath stays at 259, and the comment about the settings file's 260-byte slots stays as it is. The test file gets the same reformatting, and its expected strings must be reflowed the same way, splitting only at existing spaces, so the assertions compare the same text.

A test should pin down that behaviour is unchanged, and the existing open-dialog tests already do that well. LayoutsAndHintsPerKind checks the visible control ids for each kind and the exact short hint, plus prefixes and substrings of the iPhone and Android hints. MessagesOfOkInOrder checks the full database-missing messages, and the caption of the first of them. If both pass after formatting, the checked texts are unchanged, though the iPhone hint's two splits fall outside the prefix and substring they check. Beyond that, a formatter dry run on the file should report no further changes.